Several benchmark programs carry their own copies of the same boilerplate. One copy stops a spawned helper process on teardown by sending SIGTERM and waiting. Another sets up Google Benchmark with a default repetition count and rejects unknown arguments. The copies drift apart and make each file noisier. The shared behaviour should live in one common place and be reused.

In this benchmark, the Camera destructor checks whether pid_ is positive, sends SIGTERM and blocks in waitpid. Another benchmark's Baresip destructor does the same thing. main builds a bench_common::Repeated with 5 repetitions, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. At least two other benchmark mains repeat that same three-line sequence. I want a single shared child_process helper, endChild(pid_), to own the kill-and-reap. I also want initializeRepeated(argc, argv, count) next to Repeated in the recording reporter header, returning false when an argument is unknown.

The behaviour has to stay the same. A pid of -1, left by a failed spawn, must not be signalled. The default of 5 still applies only when the user gives no repetition count. An unknown argument still leads to exit code 1. Keeping Repeated alive inside the helper is fine, because Initialize consumes argv before the helper returns. The new child_process include has to be added. A check should confirm that a spawned child is reaped and that bad flags still fail.